Every program that opens the database (the GUI, the CLI, the tests, the benchmarks) has to remember to call a global setup step first. If it forgets, the chart of items is seeded wrongly or not at all. Whoever creates the data module should have to supply the chart seeding, so it cannot be missed.

Today main calls items::install() right after creating the QApplication. TestDatabase's constructor calls it too. This is probably a hidden global registration that storage::DataModule later relies on to seed the chart of items. The dependency is invisible at the construction site: the CLI's info command and several test fixtures build a DataModule directly. They only work if something else called install first. I'd rather pass the seeding function into the DataModule constructor as a third argument. For production that function is items::seedChart, which reads DATA3.TXT from settings.nomsDir() through DefinitionReader into the given table. The constructor argument keeps storage from knowing about items but makes the dependency explicit. A registration on a global stays order-dependent, so I won't keep it.

Every construction site changes: main, TestDatabase::open, the benchmarks, the CLI info command, and the GUI and storage test fixtures. Each includes items/DefinitionReader.h, some in place of items/Install.h. The install() calls go away. Tests should pin down that opening a new database through a DataModule built this way still seeds the chart with no other setup, and that a file that is not a database is still refused with a single message.